A damaged or hand-edited settings file can hold an absurdly large font size. When a window is drawn with it, that window, and its colour key, grows to thousands of pixels. Drawn text should stay within a sensible size range, while the stored value remains untouched.

Right now `TFont::ToQFont` guards only the low end. It passes `Size` through when it is above 0 and otherwise uses 1, so any large value goes straight to `setPointSize`. A corrupted size therefore turns into a huge font, and everything sized from that font, such as the window and its colour key, balloons with it. I want to fix this at the point of drawing, not where the font is loaded or stored. The existing comment already says the stored value is kept apart from what is drawn, and I want the settings to round-trip unchanged. So I replace the one-sided check with `std::clamp(Size, 1, MaxDrawnSize)`, which needs `<algorithm>`.

`MaxDrawnSize` has to exist alongside the class. It must be at least 1, since `std::clamp` requires the lower bound not to exceed the upper one. It must also be the same type as `Size`, probably `int`, or the template will not deduce. A test should check three things. Zero and negative sizes draw at 1. A normal size passes through as it is. A very large size draws at `MaxDrawnSize`, and in every case `Size` itself stays unchanged.